Tracing through flat elements (mirrors, diaphragms, gratings) only takes partial advantage of lanes. When the rays of a bundle each meet the plane in their own way, the crossing is worked out N rays at a time, but the element's own step still runs one ray at a time. That step covers the aperture test, the turn or stop, and the mark's pixel in the element's window. For large, varied bundles this leaves most of the speed on the table. The wanted outcome is that such rays go through these elements on lanes from start to finish. The drawn segments, the marks and the ray states must stay exactly what the one-ray trace produces.

Today `FlatSweep`'s lane entry point checks which rays need a fresh crossing. Where there is more than one, `cross_in_lanes` loads the rays, meets the plane on lanes and maps both segment ends through `segment_x_` and `segment_y_`. It then loops one ray at a time. For each ray it moves the ray to the hit and calls `hit_(ray)`, which does the element's arithmetic and maps the mark through its own `PointMapper`. That per-ray call is now the expensive part for bundles whose rays all differ. It is sequential work inside an otherwise vectorised sweep, with a square root, comparisons and a reflection or diffraction per ray.

I want `on_hit` to be able to offer a second call operator that takes N hits at once. The sweep can detect it at compile time with `std::is_invocable_v` and prefer it. The element keeps its one-ray lambda and adds a templated one beside it. A small aggregate that inherits both callables' `operator()`s, with a deduction guide, keeps the call sites in the mirror, diaphragm and grating code close to what they are. Elements that offer no lane step compile exactly as before, because the `if constexpr` drops the new path.

I could instead have the lane step return finished marks. But mapping a mark to pixels exactly on lanes needs the element window's mapping as well as the scheme window's. So the sweep takes a bundle of lane views, built from the graphics and `mark_window`, in place of the two loose axes. `lanes_map` reads the segment axes from that bundle. The lane hit path runs only when the whole bundle is exact, and otherwise falls back to the existing crossing-on-lanes path. The lane step returns u and v per lane plus a `finish(i, ray, pixel)`, which applies the stop or new direction to ray i and builds its mark. The lane side computes numbers and the scalar side writes the ray, keeping `Ray` out of the vector code. I split the crossing into `cross_lanes`, which returns rays, lost mask, t and hit point, so both paths share it.

On edge cases: lost lanes (parallel, or behind a stopping plane) still go through the lane arithmetic, with whatever values result. Their results are discarded. The ray is killed and no record is emitted, as before. A partial group of fewer than N rays relies on `load_lanes` filling the spare lanes. Only the first `count` are read back. The rays' position is set from the lane hit x, y and z, and `path` is extended by t. That should match what the one-ray path leaves, though I still need to confirm that `move_to_hit` agrees bit for bit. The single-precision steps in each element's lane version (`lanes_to_single`, the singles in the grating) must round exactly where the one-ray code does. The call in `trace_flat` still requires that crossings are not mostly repeated before choosing groups, so parallel beams keep their one-ray path with remembered crossings.

Elsewhere, each element needs its lane step: mirror reflection, the diaphragm stop test and the grating's diffraction, each returning the u, v and finish contract. The `lane_views` helper and its mark mapping (`map_hits`, `HitPixels`) also need to exist where the other lane utilities live. The documentation of `on_hit` on `trace_flat` gains a sentence on the optional lane form.

A test should trace the same varied bundles through a mirror, each diaphragm kind and a grating with lanes off and with lanes at each supported width. It should require identical drawing records, identical alive flags, identical positions and paths, and identical directions, bit for bit. It should include rays that miss the aperture, rays parallel to the plane, rays behind it, groups with a short tail, and a mark window whose mapping is not exact, so that the fallback path is exercised.